Upgrading an older file whose DNSLookUp table already has the address as its primary key also adds the template's DNSLookUpUserIP unique index. Uniqueness is then enforced twice, costing space and slower writes. Such a file should keep its primary key and gain no second index.

When AddMissing upgrades an older file, it reads the template's objects and runs each one unless it belongs to a layout kept as text. Nothing in that check looks at how the file's own DNSLookUp table enforces unique addresses. A table created with UserIP as its primary key already has SQLite's sqlite_autoindex_DNSLookUp_1, so creating DNSLookUpUserIP gives a second unique index on the same column. I could rebuild the table to match the template, but copying every address row just to change how the key is stored costs more than it gains. Instead, before the loop I count that autoindex in main.sqlite_master, and while it exists I skip only the DNSLookUpUserIP index.

A file whose table has no such key still gets the index as before. The upgrade test for the first template should check that the autoindex is still there, that DNSLookUpUserIP is absent, and that the existing retired-index and row checks still pass.